The JSON report from the compute command does not say which schema or program version produced it. It also gives no machine-readable hint when a run ends without a value. Scripts need both to parse reports robustly and to retry with better settings.

Today toJson for a compute run emits thirteen keys, from status through refined and ending with written. Nothing tells a consumer which layout of the report it is reading or which build wrote it. When a run ends with RunStatus::NoValue, the detail text is the window's text, which names a menu and is useless on the command line. I'll append schemaVersion (from kJsonSchemaVersion) and kavoVersion (KAVO_VERSION) at the end, and put them in the detect report too. I'll also add suggestedSettings, holding minSpacingPercent and minAngleDegrees when a run ends with NoValue and the layout carries a suggestion, and null otherwise. The detail for NoValue will come from noValueDetail with SettingsPlace::CommandLine.

Key order matters because these tests compare full key lists. This refined-series test needs the new order: suggestedSettings after refined, then written, schemaVersion and kavoVersion. Here the run succeeds, so suggestedSettings should be null. The sample test should pin the count of 16 and the version values.